When a run writes ASC MHL lists to a destination or safety-backup drive that ignores letter case, a card's own history folder spelled "ASCMHL" or "AscMhl" at its root is scanned as card content. On that drive it is the same folder as the run's own "ascmhl" history, so it gets copied over and rewritten. Such spellings should be left out like the exact name.

Today source_history_for looks only at whether the options ask for ASC MHL lists. It returns LeftOut, and the scan then skips only a root entry named exactly "ascmhl". On a case-folding drive, a card entry "ASCMHL" is scanned as content. It lands in the same folder as the run's history and is taken for card files. So the choice has to depend on the drive. I give source_history_for the destination root and check the name rules of the destination and of every enabled safety backup. If any of them folds case, I return a new LeftOutAnySpelling. If none does, I keep the exact-name LeftOut, so a case-sensitive drive still copies "ASCMHL" as content.

The drive_name_rules helper in the plan-preview code walks up to the nearest folder that exists, because the root may not be made yet. I move it here and declare it in this header so that both callers share it. Both scan calls, in ingest and in preview, now pass destination_root. Several spellings can sit at one root, so the scan has to name the first and add up what they all hold. Tests should cover a folding drive against a non-folding one, a folding backup drive with a case-sensitive destination, and two differently spelled history folders.